Every progress report from a running download rebuilds the tray icon's tooltip, which lists all running downloads. With many downloads active, this happens constantly and each rebuild walks the whole list, wasting time on the main thread. The tray list should keep following progress, but be rebuilt at most at a steady, modest rate however many reports arrive. Table cells should still update immediately.

Right now downloadedSize stores the new downloaded size, percent and time left in the record. It then calls trayToolTip(), sets it on trayIcon and, depending on where the cursor is relative to the tray, shows or hides a QToolTip. Only after that does it write the shown row's cells. trayToolTip() walks the whole download list, so a burst of reports from many slots costs one full walk per report. I'll move the tooltip work into its own method, refreshTrayToolTip. A single-shot QTimer with a fixed interval, created in the constructor with the other timers and declared in the header, will trigger it. downloadedSize starts the timer only when it isn't already active.

That throttles rather than debounces. A restarting timer could postpone the refresh forever while reports keep coming. This way the first report in a quiet spell schedules a refresh, and later reports before it fires just ride along. Because the refresh reads the records when it runs, it shows the latest values. Only the tooltip is deferred. The table cells are still written straight away, after the early return for slots that aren't shown, so visible rows stay live. A test should fire a burst of reports for one slot. It should then wait until the tray tooltip shows the last percent, confirming the coalesced refresh reflects the final state.